When the Direct3D 9 device is released, the render-state cache forgets its stage textures, but the device itself still has those textures bound, including on the first vertex texture samplers. Releasing should leave no texture bound to any stage, so the texture objects are not kept alive or left referenced by the device being torn down.

Right now D3D9Dev_Release clears c.Texture and c.BlendTexture, then walks c.Stages and sets each stage's cached Texture to nullptr without calling the device. The cache then claims nothing is bound while the device still holds every texture. I want to unbind for real. For each of the 16 stages whose cached texture is non-null, and only while d.Device is still valid, I call D3D9Dev_SetTexture with nullptr and then clear the cache slot. Going through that function rather than setting the field keeps one path for talking to the device. It probably also touches the cache, so I still clear the slot afterwards to be sure.

Stages 0 to 3 also map to vertex samplers at D3DVERTEXTEXTURESAMPLER0 plus the index, so for s below 4 I clear that sampler too. I am assuming the vertex samplers are only ever bound together with the matching cached stage, and I still need to check that. Empty stages and a null device mean no device calls are made. A test should check that after release no stage or vertex sampler has a texture, and that release with no device does not crash.